When the settings store refuses while the screen saver starts, the saver says whether it runs on "the settings that could be read" or "the factory settings". Today that choice counts values the saver stored itself as the user's settings. It should count only the user's own values, so the message stays truthful.

Today TellStoreRefusal takes a mutable SettingsTables and passes it to settings::FindStoredSettings. That call decides whether any stored settings exist. The saver's factory step writes the factory set 0 galaxy types and composites into the store, and the search probably treats them as stored user values. The judgement the shell needs is narrower: "read none of the user's". So FindStoredSettings has to compare against the factory galaxy tables and ignore values the program wrote itself. I change the signature to take a const FactoryGalaxyTables&, because it only reads, and I update the header comment and the include. Rebuilding a full SettingsTables only to pass in factory data would be the wrong shape.

In this error-output test, the test now builds a FactoryGalaxyTables and runs InitFactoryGalaxyTables on it once, before the loop over the cases. An empty table would match nothing. Each refusal cause should still print the expected wording and the store path. The whole-settings tests carry the subtler cases: a factory-step value with changed text, and own writes that another program later overwrites.